The calibration watch today only flags liquidus models used outside their calibrated range. Runs also lean on fluid, sulfur-saturation and Fe/S oxidation models, and those are never flagged. Users need to know when these models extrapolate too, warned once per sample like the liquidus models.

Right now TCalibrationWatch::Attach wires only the CalibrationCheck hook of TMeltEquilibrium, so Check sees liquidus answers and nothing else. The redox models that SettleRedox drives, and the saturation models the fractionation engine calls, reach no check at all. I'll add a Use method for a model asked about a melt at a given P and T. It follows the same throttling as the liquidus path: skip a slot that never warns, has already warned in this sample, or was already asked this step. It runs CheckCalibration with the slot's H2O-correction setting, and on the first non-empty text it marks the slot warned and queues a labelled line.

Attach also sets a new ModelUse hook, which SettleRedox fires for the Fe model and, only when the melt carries sulfur, for the S model. The engines call Use directly. The melt liquidus association then has to drain the watch's lines into its record. Tests should pin down that a redox model out of range warns exactly once per sample. They should also show that the default MORB now flags only the two saturation models calibrated from some pressure and H2O upward.